When storing the DHCP VLAN ID or the syslog server port fails, the CLI prints only a bare error number. A transport failure shows as " err 0", and other errors lose part of their text. These two commands should instead print the store's error text exactly as received, so the real cause is visible.

Both NumberSetting entries print their errors through number-only forms: kErrLeadNumber for the set and kErrNumber for the save. report_error then formats error_number(err) with printf. When the daemon is down, the error is a "Couldn't connect to …/tmp/confd_set" message, which parses to 0, so the user sees " err 0". A daemon code like 1073741828 also seems to collapse to a smaller number, probably through masking in error_number. Error text with words in it, such as "7 port busy", is cut down to its number.

I don't want a separate report path. Instead I'll give ErrorForm a flag that puts the received text in the number slot, keeping the same before/after framing, and add text variants of the lead and plain forms. All other handlers keep their number forms unchanged. I'll also switch the number branch from printf to put, so both branches print the same way.

Tests should cover the stopped-daemon output for both commands. In that case the syslog gate's failed read is still printed by name before the failing write. The tests should also check set and save refusals with a large code and with multi-word text, which means the scripted store has to be able to send refusal text other than 21.